The helpers that read or resolve a path under a case directory (`read_beneath`, `read_regular_file`, `resolve_beneath`) report failure differently from the rest of the harness. They return a variant that holds either the result or a local problem struct with a kind and a reason. Every caller has to probe it with `get_if` and then `get` the value out. This makes the failure paths noisy and inconsistent with code that already uses the harness's usual expected/error style.

I want these helpers to report failure the way the rest of the harness does. Callers must still be able to tell a missing file, an escaping path, an oversized file and a non-regular file apart. The user-visible failure messages must stay word-for-word the same.

Today each of these helpers returns a `std::variant`. For `read_beneath` and `read_regular_file` it holds a `std::string` or a `BeneathProblem`. For `resolve_beneath` it holds a `BeneathTarget` or a `BeneathProblem`. `BeneathProblem` carries a `kind` from its nested `Kind` enum (Missing, Outside, TooLarge, NotRegular) and a human `reason`. Most callers in this file test with `std::get_if<BeneathProblem>`, then pull the success out with `std::get`; `beside_files` and `write_pending` probe for the success type with `std::get_if` instead. The markdown loader and the pending-change writer do the same, and the tests check with `std::holds_alternative` before `std::get`. Elsewhere the code already uses `harness::Expected` with `harness::Error`; `markdown_cases` checks `found.error().message()` a few lines later. So these helpers are the odd ones out.

My plan is to make the helpers return `harness::Expected<...>`, with the kinds turned into a `BeneathErrc` enum that a `harness::Error` can carry as its code. I keep the enum rather than folding everything into a bare message. `check_beside_files` branches on Missing, Outside and TooLarge, and the tests compare kinds, so the distinction has to survive. I still need to check that `harness::Error` can be built from and compared against such an enum. If it cannot, that plumbing has to exist before `error().code() == BeneathErrc::Missing` means anything.

Then I rewrite each caller by hand:
- `beside_files`: its lambda returns nullopt on any error and otherwise moves the string out with `std::move(bytes).value()`, so the contents are not copied.
- `check_beside_files`: the early return becomes "succeeded, or failed with Missing". That is exactly the old "no problem, or kind Missing" condition. The Outside and TooLarge branches switch from `problem->kind` and `problem->reason` to `code()` and `message()`.
- `run`: it reads standard input the same way and moves the value into `request.standard_input`.
- `bless`: it fails on `!target` and then binds `*target`.
- `write_pending`: it needs a nullable pointer, so it takes `&*target` only when the result holds a value.
- `load_transcript`: it keeps its "cannot read … : it …" wording.

The main trap is message text. Every caller that reports the problem splices the old `reason` into a sentence, as in "it " + reason, or the path followed by the reason. So `message()` must return the bare reason, with no prefix added by `harness::Error`. Otherwise fail output and pending-change diagnostics change shape. The TooLarge branch appends ", the bound of" plus the setting name to that message, and that must still read naturally. Moving out of an rvalue expected must also leave nothing the code later touches. Each of these sites returns or uses the value once, so that holds.

Other places need the same change: the pending writer's `write_original` and the markdown `markdown_cases` loader. The beneath-path tests also move to `has_value`, `value`, `error().code()` and `error().message()`, and their `Kind` alias now points at `BeneathErrc`. The declarations in the header and the implementation of the three helpers have to change too. I should search for any remaining `BeneathProblem` use so nothing is left half-converted.

The tests should pin down several things:
- Each failure kind comes back as the matching code: Missing for an absent parent, NotRegular for a directory handed to `read_regular_file`, and TooLarge beyond the limit.
- Successful reads return exactly the bytes, such as "deep" under the limit of 10.
- `resolve_beneath` still reports path, `exists` and `regular` correctly for an existing file, a fresh name and a directory.
- Ideally, one golden check confirms that a failure message such as the standard-input one is unchanged word for word.